Several test files each define their own copy of the same fixture: one that opens a fresh database in a temporary home and runs the create, open, create-tables, alter and open-tables steps. This setup should live in one shared place so the tests can't drift apart and the next test file doesn't copy it a third time.

In this TLS settings test, the struct Opened builds a TempHome and a TTelvoraDatabase. Its constructor calls CreateDB, OpenDB, CreateTables, AlterTables and OpenTables in that order. The account repository test has the same constructor word for word and the same members, plus its own helpers. I'll move that setup into one shared test helper, OpenedDatabase, in its own header. Here I'll make Opened an alias for it, so the existing tests that use Opened and read db and home stay as they are.

In the account test, Opened will instead derive from the shared fixture and keep its row and exec helpers. The shared version has to expose home and db publicly under those names, and keep home declared before db. That way the temporary home exists before the database is built, and it outlives the database when both are destroyed. No test changes its behaviour. The check is that both suites still build and pass against the shared fixture.